The client stub for SysapiGeneral works out the size of its request on a separate, bare stub message before the call begins. That message never goes through the same initialization as the real one. A failure while sizing also skips the call's common path: the result is not cleared first, and the status mapping is its own. Request sizing should happen as part of each call, on the same stub message that later gets the buffer. Sizing failures should then be treated like any other failure in that call, so all four operations behave the same way.

Today `call` takes a precomputed `length` and passes it straight to `NdrGetBuffer` after `NdrClientInitializeNew`. Register passes 0 and the two context operations pass `kContextWireSize`. SysapiGeneral builds a zeroed `MIDL_STUB_MESSAGE sizing` of its own and runs `NdrSimpleStructBufferSize` on it. It wraps that in its own try/catch, which re-raises `e.status` or `RPC_S_CALL_FAILED` when the status is 0, and then hands `sizing.BufferLength` to `call`.

That local message never passes through `NdrClientInitializeNew`, so it carries none of the state the real stub message gets: no stub descriptor, no message, and a buffer length that only happens to start at zero. The sizing also runs outside `call`, so `*result = {}` has not run yet when a sizing failure surfaces. The mapping of such a failure is its own too, because it turns a 0 status into a raised failure, while `call` swallows 0. So there are two sizing paths with different rules, and only the general one has the problem.

My plan is to make sizing a step inside `call`. Instead of a length, `call` takes a `size` callable, much like the `marshal` and `unmarshal` callables it already has. After `NdrClientInitializeNew` it sets `sm.BufferLength = 0`, runs `size(sm)`, and passes `sm.BufferLength` to `NdrGetBuffer`. I reset the length explicitly so the callables don't depend on what initialization leaves in that field. The general operation's sizer becomes a lambda that calls `NdrSimpleStructBufferSize` on the real `sm`, and its separate sizing block and catch go away. I could have kept the integer parameter and just initialized the local message properly in SysapiGeneral. That would still leave sizing outside the try in `call`, though, with a second copy of the error mapping. Passing a callable keeps the one failure path and matches how the template already handles the other two steps.

The other operations keep their current lengths. Register passes a no-op sizer, so its buffer length stays 0 as before. Unregister and Wait share a small named function that sets `BufferLength` to `kContextWireSize`, which stays at 20, instead of two identical lambdas. The comment on `call` needs updating to describe the new first callable. The argument order changes: the length argument is gone and the sizer comes after `result`. So every call site changes at once, and I should check that nothing else in the project calls this template.

For edge cases, the bounds check on `request.text` and the null-pointer checks stay ahead of `call`, so they still raise before any stub work happens. A sizing failure now lands after `*result = {}` and goes through `call`'s handler, which frees the buffer, frees any result text, and maps the status. One thing changes on purpose: an exception with status 0 thrown during sizing is now swallowed like any other zero status, instead of becoming `RPC_S_CALL_FAILED`. I should confirm that is acceptable for callers.

Tests should pin down a few things. For each of the four operations, the length requested from `NdrGetBuffer` should be unchanged: the struct's sized length for general, 0 for register, and 20 for the two context operations. Sizing for general should run on the initialized stub message. If sizing throws an RPC status, the result should come back zeroed and the status re-raised through the usual path. A thrown non-RPC exception during sizing should come out as 1726.